The info and export commands list every result's microphone response and impedance, but the code that builds that list is private to this one command file. Other parts of the project that want the same table would have to copy it: the Select-before-read step for File-mode results, skipping damaged results, sorting by rising frequency, and deselecting afterwards. Copies like that drift apart. The per-result response table should be available to the rest of the code from one shared place. The output of info and export, in both text and JSON, must stay exactly as it is.

Today a file-local `Rows(TTarvoProject&)` walks `p.Data`. It calls `Select(n)` on each entry because a File-mode result reads its fields only when it becomes current. It skips any result whose `Damage` is not empty, since its zeros would pass for data. For each remaining result it takes the frequency, the impedance magnitude and phase, and the mic response at `MicX/MicY/MicZ`. At the end it calls `Deselect()` and stable-sorts the rows by frequency. `PrintJson`, `RunInfo` and `RunExport` all use it. None of this is specific to the CLI, and being local is what keeps it from being reused.

I'll move the struct and the function into a shared `result_tables` unit, as `ResponsePoint` and `MicResponse(p)`, and include that header here. Writing a second copy wherever the table is next needed would be the obvious alternative, but the damaged-skip rule and the Select/Deselect pairing are the easy parts to get wrong in a copy. In this file I'll keep `Row` as an alias for `ResponsePoint`. That way the printing and export code, which reads `r.frequency`, `r.spl`, `r.phase` and the impedance fields, stays as it is. It also means the shared type has to keep those field names and the same float types, or the JSON and the columns change silently.

The moved function has to behave exactly as before. That covers the stable sort, so results with equal frequencies stay in data order. It covers leaving the project deselected after the walk. It covers dropping damaged results rather than zero-filling them, because `RunExport` relies on that when `--ignore-damaged` lets the readable results go out alone. The mic coordinates still come from the project itself, so no new parameter is needed. The new source file probably has to be added to the build, and I should check that no other file already defines something named `ResponsePoint` or `MicResponse`.

Tests should pin down a few things. The info text and the JSON `results` array should be unchanged for a project with several results stored out of frequency order. A damaged result should be absent from the output. The project's selection should be cleared after the call. A small direct test of `MicResponse` on a File-mode project would catch a lost `Select` call, because the fields would then read as zeros.